The settings-folder check decides whether the settings file, or the settings folder itself, can be made. It does this with its own private probing helpers built on path templates, separate from how the output side makes its scratch files. There should be one probe, kept with the output placement code, that both can rely on. It makes a file or a folder under an unguessable name and removes it at once. Error messages must stay the same, including the clearer wording for places like /proc.

Right now `CheckConfigDir` calls two local helpers. `CanCreateIn` appends a `.vexolumen-probe-XXXXXX` template to the folder path, runs `mkstemp`, then closes and unlinks. `CanMakeFolderIn` does the same with `mkdtemp` and `rmdir`. Both return 0 or the errno, which `Refusal` turns into text, with ENOENT mapped to "nothing new can be made there". The placement code already makes exclusive scratch files under unguessable names with `CreateScratchFile`, so the probing logic lives in two places and can drift apart.

I'll put one `ProbeCreate(folder, asFolder)` next to `CreateScratchFile`, declare it in the placement header, and have this file include `app/output/Placement.h`. The local helpers then go away. The new probe opens the folder once with `O_PATH | O_DIRECTORY`, which works for a folder one may write but not list. It then works relative to that descriptor. For a file it uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and for a folder `mkdirat` with 0700. Afterwards it removes the entry with `unlinkat`. The name comes from `RandomText()` rather than a template, so it matches the scratch-file naming. The contract stays 0 or errno, so the callers and `Refusal` need no change.

There are edge cases to note. If the folder itself can't be opened, that errno now comes from the open rather than from the create. A failed removal is ignored, as it was before. A test should pin down that a writable folder returns 0 and leaves no probe behind, in both modes. A write-and-search-only folder should still pass. A read-only folder should give EACCES and the "cannot hold the settings file" message. A /proc-like target should still read "nothing new can be made there".